When a word that could be a noun or a verb comes right after an adverb, the reader loses sight of the subject before that adverb. In "He never saw anything", "She quietly left the room" or "He once found a ring", the verb ("saw", "left", "found") ends up read as a noun or a past form with no subject, and the wrong headword comes out. "who" has the same problem: in "Nora who found it" it should lead a third-person verb. Subjects need to reach their verbs across such adverbs and through "who", so that word extraction from real text gives the right base words.

Today leadOfFunctionWord puts "he", "she", "it" and the indefinite pronouns under Lead::kThirdPerson but leaves out "who", so the word after "who" gets no lead toward a verb. In context, readingsInContext looks only at leadOf(i - 1). When an adverb like "never" sits between the subject and the verb, the lead it sees is the adverb's, which says nothing, and an ambiguous form such as "saw" or "left" is read in the wrong way.

I am adding "who" to the third-person set. In TokenReader::read I am also setting a new SpellingReadings flag for words that may stand between a subject and its verb, and the sentence code can then look one word further back. The flag covers two groups. The first is a closed list of common adverbs ("never", "always", "once", "then" and others). I leave out "still" and "only" because they are adjectives as well. The second is any word ending in "-ly" that is either not a headword, or is a headword but not an adjective, noun or verb. That catches "quietly" and keeps out "early", "family" and "reply". Doing this per spelling fits here because the index is already at hand. A fixed list alone would miss the open class of "-ly" adverbs.

Elsewhere, leadBefore only lets a subject, third-person or perfect lead pass through the adverb, and only when the adverb follows a word. That keeps "I have never seen a saw" working, since the perfect carries over. Tests should cover "He never saw", "She quietly left", "He once found", "Those who left early", and that "saw" after "a" stays a noun.